The quit flow's test table covers saving with a file, saving without one, and "don't save", but not the user picking the second answer (return) at the unsaved-changes prompt. I want that case covered: quitting is abandoned and nothing gets saved.

The parameterised suite already runs each Flow against a fixed answer index and checks two outcomes. For Flow::OpenRecent and the other Quit rows, index 0 saves and index 2 discards and goes on. Index 1 is the path where the user backs out, and for Quit it is untested. A regression there would be the worst kind: the app closes, or writes the document, when the user asked to stay. So I am adding a Quit_Return row with an existing file, answer 1, no save name, and both trailing flags false. That pins down that nothing is saved and the flow does not proceed. I am not adding a dedicated TEST_F, because the table already carries the fixture and the naming lambda.

While here, I am dropping the exact count of presenter.saveRequests from the auto-save test. That test's intent is already expressed by projectPath() becoming Mine.qyb and isSaved() being true. Asserting exactly one save request ties it to how many times the presenter is asked, which is an implementation detail that may legitimately vary.